Several settings-file failures cost users their settings without telling them. A damaged or oversized configuration file stalls start-up or is silently never written again. A lock file left by a crash makes every save wait. A full disk still passes the "can I write here" check, so saves are lost quietly. Instead, a bad file should be kept aside, never deleted, and the defaults used. Failed saves should move to the user's configuration folder. The user should be told what happened, once.

Alongside this, a few smaller fixes are wanted. An unknown stored map service should fall back to the language's service. A video folder that no longer exists should fall back to home. The playlist splitter position should be remembered.

Today the constructor builds a QSettings directly on the given path and never looks at it again. The deferred write in eventFilter calls sync() under the mutex and ignores the resulting status, so a failed save is invisible. canWriteSettingsInto decides where the file lives by opening the existing file for appending or creating a temporary probe. On a full file system both succeed, so a full disk beside the executable is chosen and every later save fails without a word.

Several causes need handling separately. A file over a sane size, which I cap at one megabyte, is certainly damaged and only slows start-up. A file QSettings reports as FormatError is read as empty and never written back, so the user's changes vanish. A leftover ".lock" beside the file is normally handled by QLockFile, because it recognises locks of dead processes. It does not see through an empty lock or one whose process number has been reused, and then each write waits. For the lock I try to take it with a short timeout of 250 ms and remove it when the failure is LockFailedError. The probe should really write a block of 4096 bytes and flush it, because only that shows whether anything fits.

For a bad file I rename it to a free ".bad" name rather than deleting it, because the user may want it back. I try up to 100 names, and if none works I give up on that path. If the primary path cannot be opened cleanly, I try the user configuration folder. As a last resort I use an in-memory QSettings for this run only. I considered just logging a warning, but the user would still lose settings silently. Showing a dialog from here is wrong too: the object is created before any window exists and may be reached from the screenshot thread. So I queue notices, signal noticesPending, and hand out translated texts once through takeNotices().

When a save fails, moveToFallback opens the fallback file and copies every key from the failed store, since a failed sync keeps the changes in memory. If the fallback write also fails, the new store is dropped. The old QSettings must go through deleteLater, because its own UpdateRequest may be the event being filtered right now. Moving to a target that resolves to the same absolute path as the failing one must be refused, or it would loop. The "not saved" notice is raised only once per run so repeated writes do not flood the user.

Smaller points are handled in the same file. maps() currently casts any stored value, so "abc" becomes 0 and an unknown number loads no page. I accept only BaiduMap or GoogleMap and otherwise derive from the language. With that in place, the settings dialog's own mapsEntry guard and its check for a negative index become unnecessary and can go. videoFilePath returns the stored folder only while it is still a directory, otherwise home. The header gains the new constructor parameter, userConfigFolder, the notice API, and getters and setters for the splitter state. The main window probably needs to connect to noticesPending and save and restore the splitter; that still needs a look.

Tests should pin down the new maps rows: "abc" under German now gives GoogleMap, and out-of-range values fall back per language. File placement should be checked on a full file system, using a small tmpfs when the machine allows mounting and skipping otherwise. Set-aside should be covered for oversized and unparsable files. The fallback move should be tested with an unwritable folder such as a path beneath a plain file, checking that the keys survive and each notice appears exactly once.